Photos named with the longer extensions ".jpeg" or ".tiff" are not handled the way ".jpg" and ".tif" are. This is common on Linux. Today such files get no EXIF thumbnail, their sound notes go unnoticed, and they are not even accepted as supported images. Both spellings should behave identically, in any letter case.

ReadJpegExifThumbnail and ReadTiffExifThumbnail bail out early unless HasExtension matches a single upper-cased extension, ".JPG" or ".TIF". So "x.jpeg" or "scan.tiff" returns an empty PackedDib even when the bytes are a perfectly good EXIF file. The same narrowness exists on the Qt side. IsSupportedImageExtension lower-cases the extension and looks it up in g_strImageExtensions. IsPhotographWithNotes compares only against ".JPG" and ".TIF". Rather than growing the extension list, which other code probably reads as "one name per format", I'll map the long spellings onto the short ones in one place. I'll also let HasExtension accept a second, longer spelling. The header comments on both readers need updating to match.

The match must stay exact. ".jpe", ".jpegx", ".tiff2" and ".tiffs" must still be rejected, and case must not matter. Tests should flip the existing "d.jpeg" and "h.tiff" expectations to true and add near-miss names as negatives. A "v.jpeg" photo should now find "v.wav", while a gif with a wav beside it still has no note.